The main window offers no way to check for a newer version, no switch for checking at start, and no commands for desktop work: creating shortcuts on the desktop, in the start menu or the quick launch bar, or rebuilding the file association. The update timer and the periodic start-up check do nothing useful either. Users need these commands in the menus: a start-up toggle under Settings, the shortcut and association commands under a Tools menu, and online update under a Help menu. The timers should trigger the update check and the association check.

The composer builds the main window's pieces. It creates the backup and reminder controllers, places the widgets, builds the contract toolbar, the record menus and the file menu, then wires the window's signals. Nothing in it owns update or desktop commands, so the window's updateCheckDue signal reaches no handler. The association check also has no place to run. I want to add two subsystem objects, UpdateCommands and DesktopCommands, and have the composer own them the way it owns m_backup and m_reminders. DesktopCommands needs the program's path, and QCoreApplication::applicationFilePath() supplies it.

I am putting the menu placement in a separate placeMenuCommands step that runs after buildFileMenu, not spreading it across the existing builders. That keeps each subsystem's entries together. The check-at-start toggle goes into the existing settings menu. Tools and Help are new top-level menus in the menu bar, so they come after the menus the window already has. Tools is filled by DesktopCommands::fillMenu, so that class decides its own layout: a shortcuts submenu, with the association action last. updateCheckDue connects directly to checkForUpdate. The window does not seem to have a dedicated association timer, so I hook checkAssociation to backupCheckDue. That signal already drives the backup check, so I make the connection queued. The association prompt then comes after the backup check instead of interleaving with it. That ordering is the subtle edge to keep an eye on.

The header needs forward declarations, members, accessors and the new private method. For tests, the composer test should point the update server at a local address, so the update timer never reaches outward. It should then check that both update actions sit in a menu, and that firing tmrUp sends exactly one request to the update path.